Deleting a company's folder hands back the path it was moved to, but no caller needs that path. It is only an extra thing to keep correct. I want the delete to just move the folder aside and do nothing when there is none. The test should still check that the moved folder is kept whole.

TCompany::DeleteFolder and the static deleteFolder(id) now return a QString. It is the target under DataPath + "Deleted/", with a suffix added when that name is taken, or empty when the id is 0 or below or there is no "Company N" folder. The return value exists only so the test can look at it. I will make both functions void, put a bare return in the early exit, drop the final return of target, and reword the header comment. The rename still throws RazError when it fails. Any other caller that used the returned path still needs a look.

The test can no longer read the returned path. It will instead list the "Deleted" folder for directories matching "Company 4 *". It should require exactly one match, so a stray second move or a wrong name fails. Then it checks that sub/file.txt and Backup/old.zip exist inside that folder. The original folder must be gone, and the call with id 0 must still touch nothing.